The status bar's report line goes stale. After an edit, undo or redo, it keeps whatever the last command said, even when that no longer holds. The window caption's ROM title and an open Find All window also do not follow changes to the ROM's bytes. Commands such as patch export or checksum fixing should say what they did in the status bar. Every change to the bytes should bring the caption and the Find All results up to date and clear the old report.

Today the main form owns a plain QLabel named Report, stretched across the status bar beside Panel0 and Panel1, and exposes ShowReport to set its text. ReadSymbols calls it with an empty string and then again with the joined skipped-line messages. Nothing clears it when the ROM changes, so a report can outlive its truth. Nothing retitles the window or refreshes Find All after an edit either. PushEdit pushes the command and ShowEdit only sets the scroll range, jumps to the offset and shows it.

I'll put one hook, RomChanged, on the two paths where bytes change. PushEdit calls it when a step is pushed, and ShowEdit calls it after an undo or redo. It resets the caption from HeaderTitle, clears the report and asks an open Find All to search again, which is why that form needs to refresh its model. A command reports after its change, so clearing first is right. The label becomes a dedicated TStatusReport widget with Show and clear, and the public ShowReport goes away. Callers such as ExportPatch now hand back text to show, and empty text leaves the bar alone. Tests should read the "ReportPanel" label after fix, extend and export, and check that an undo empties it and retitles the window.